Undoing a settled result is unreliable in two ways. First, the history matches its records against bets and payouts by amount and coefficient, and that match fails when another program wrote the table with a different number of decimals. For example, 15.641969 in a fifteen-decimal column and 15.6420 in the history's four-decimal column are treated as different bets. Second, event numbers can repeat. If a new event with the same number is already open, an undo would hand the restored bets to that new event. Undo should tolerate column precision, refuse with a message naming the reopened event, and refuse plainly when a needed table is not open.

Today `sameValue` takes two variants and, for numbers, accepts a difference of at most 1e-9 times the larger of 1 and |x|. That is effectively exact equality. The comment above it already says another writer's table may hold more digits than the history, but the check does not follow through on that. A coefficient stored as 15.641969 in a foreign table and as 15.6420 in the history never matches. `SerialsOfBets` then finds no serial, `PayoutPaid` records no serial, and `PlanUndo` reports a payout as missing from the unpaid list when it is really there.

The right tolerance depends on the columns, not the values. I'll pass each value's `TField` along and take the smaller of the two `StoredDecimals()`. Two numbers then count as the same when they differ by at most half a unit of that last digit. The half unit itself has to count as a match, and binary fractions can land just past it, so I'll add a small relative slack of 1e-9 scaled by the largest of 1 and the magnitudes of x and y. This works both ways: the foreign column may be wider or narrower than the history's. Non-numeric values keep the old rule, equality or both null.

Every call site now needs the fields. In `SerialsOfBets` the loop over `kBetFields` looks up the field by name in both tables, so a small `sameAt` helper that fetches both fields and both values keeps it readable. In `PayoutPaid` the history's `VYPLATA` is compared with the money table's `SUMMA`, and `FIO` with `FIO`. In `PlanUndo` the same pair is compared from the other side. I have to pair the right columns: `VYPLATA` with `SUMMA`, not `SUMMA` with itself.

The second problem is repeated event numbers. The first event with a given number is the one its bets are settled against. So if the operator has opened a new event with the same number since the result, putting the old bets back would attach them to that new event. `PlanUndo` therefore needs the events table. Once it has the result's number, it should look for any record with that number through `FindRecord` on `NUMBER`. If it finds one, it refuses with a message naming the number and both teams from `KOM1` and `KOM2`, so the operator knows which event is in the way. This check belongs after the checks that the record is a result and has not already been undone, and before the bets are gathered.

Since `PlanUndo` now reads both events and money, it should check itself that both are open and refuse with the table's `DisplayName()`. `TDataModule6::UndoResult` keeps its own check only for the bets table, which it still opens for writing. Its call passes `TableCompit` along with `TableMoney`, and the existing test that calls `PlanUndo` directly needs the same extra argument.

Tests should cover three things. First, a bet or payout whose amount or coefficient has more decimals than the history's column is still matched, and one that differs by more than half a unit is not. Second, an undo is refused, with the message naming the event, while a new event with the same number is in the books, and the folder stays unchanged. Third, the refusal for a paid payout still holds even when a restored MONEY.DBF has brought that payout's record back. That last check probably depends on the history's payment record elsewhere and still needs a look.